While a solve run is going, the terminal shows only one summary line: solved counts and elapsed time. With several workers running in parallel, nobody can tell which position each worker is on, which engine it is searching with, or whether any of them is stuck. Before the first position finishes, there is also no idea how long the run might take. I want a live per-worker view on a terminal. It should show which position (by number and label) and which engine each worker is busy with, and when a worker has run out of tasks. It should be cleaned up properly on Ctrl-C.

Right now `work` takes the shared state and one worker's engine sessions. It sets the hold time on each session, then pulls task indices from `shared.next` until they run out or `shared.abort` is set. For each engine in the task it calls `run_one` and collects the outcomes, then passes them to `record`. Nothing tells the progress display who is doing what. `work` doesn't even know which worker it is, since `run_tasks` starts threads without an index and calls it directly in the single-worker case.

So I'll pass a worker index into `work`: 0 in the single-worker path, and the loop counter `k` when spawning threads. Before each engine search, the worker reports to `shared.progress.searching` with the 1-based position number (`index + 1`), the position's label and the engine. Each worker also gets a `WorkerWatch` bound to the progress object and its index, handed to every session through `set_watch`. That way the engine layer can probably push in-search detail without reaching into the shared state itself.

The early `return` on running out of tasks has to become `break`. Otherwise the teardown would be skipped: marking the worker idle and clearing every session's watch pointer. Clearing the pointer matters because `watch` is a local that dies when `work` ends, while the sessions live on in `workers` after `work` ends. The abort path leaves the loop normally and reaches the same teardown. Since the ticker thread and the workers now both touch progress state, `Progress` takes a mutex. A test should check that each worker ends idle, and that sessions hold no watch once `run_tasks` returns, both for a single worker and for several.